When a longitudinal or transverse steel layer's area (A or AI) is written in a file as NaN, or as a number too large for a double, loading quietly treats it as zero. The file then loads as though the layer simply had no steel, and nothing says the value was bad. A non-finite area should instead reach the layer's own validation, so that the load fails with an error naming the layer. Other fields and all ordinary finite areas should load exactly as they do today.

In `LongLayerKeys` and `TransLayerKeys`, the A and AI keys convert `line.v` through `FromUnits(..., ukArea)`. `line.v` is probably filled by `ReadNumber`, which parses with strtod and returns 0.0 whenever the result is not finite. So "nan", "inf" or an overflowing value like 1e999 becomes a zero area before the layer ever sees it. A zero area can look like a legitimate layer, and any validation that would reject a non-finite area never gets the chance.

I don't want to change `ReadNumber` itself. It feeds Z, DB, DISTBOT, NUM-adjacent fields and probably much more, where clamping to zero is the established behaviour. Instead, the area keys should re-parse `line.value` with a small helper that calls strtod and keeps NaN and infinities as they are. `FromUnits` should carry them through unchanged, since multiplying or dividing NaN or infinity stays non-finite. The helper should be limited to the four area assignments: A and AI in both layer kinds. Text that is not a number at all, such as "abc", still parses to 0 with strtod, so that case stays the same. Only the "nan" and "inf" spellings and overflow change.

I still need to check that the layer check really refuses a non-finite A or Ai with an error that names the layer. Otherwise NaN would spread into later calculations, which is worse than the current zero. Tests should cover A and AI set to "nan" and to "1e400" for both longitudinal and transverse layers, and assert that loading fails with a message naming the layer. They should also confirm that a finite area still loads with the correct unit conversion, and that non-area keys given "nan" still read as 0.